On software renderers, the per-frame overlay path is slow. Every pixel runs the code for every enabled layer, yet boxes, lines, markers and labels each cover only a few pixels. Frames should draw faster while still matching the general program byte for byte. The program cache test has to allow a frame to use more than one program.

Today DrawOverlay turns the uniforms into one OverlayVariant, builds a single VariantProgram for it, and draws it with blending over the full quad. The cache test pins exactly that: turning textEnabled off should add exactly one program, built + 1. I am splitting the frame. The plain picture, without box or near layers, is drawn everywhere first. Then only the scissor rects that boxes, lines, markers or labels reach are drawn again, with programs keyed by nearOnly and stripped by WithoutNearLayers or WithoutBoxLayers. So one set of switches can now build several programs, and how many depends on which layers are on.

The test should not hard-code a count that follows from how the passes are split. It should check that switches already seen build nothing new, and that new switches build at least one program, so EXPECT_GT. I am also renaming the test and its comment from "one program" to "programs once". The existing per-case test that compares every byte with the general program still has to pass. That matters because the unblended redraw inside the rects replaces pixels, and each pixel's inputs have to stay as they are.